Every timeline provider that retries sooner when it has no real data repeats the same pattern. Each keeps its own pair of minute constants, picks one by hand, and builds the reload policy itself. The watchlist, ticker, weather and air quality providers should state their two intervals in one place and share one way of turning them into a reload date. Each must keep its current intervals.

Right now the watchlist timeline keeps two loose constants, reloadMinutesWithQuotes at 15 and reloadMinutesWhenEmpty at 10. It picks one with a ternary on quotes.empty() and then calls ReloadPolicy::after(minutesAfter(now, reloadMinutes)). The ticker, weather and air quality providers do the same thing with their own numbers. The only things that differ between them are the two values and the condition. So I'm pulling the pair into a small value, ReloadMinutes with withData and withoutData, in a shared Widgets/Shell/ReloadMinutes.h header. Its after(now, hasData) method builds the policy. I prefer this to a free helper that takes two ints, because the named fields make the "retry sooner" relationship readable where the value is declared.

In the watchlist, "has data" means the quote list is non-empty. An empty list still produces an entry and now waits 10 minutes, the same as before. The SteppedEntries include and the ReloadPolicy using can go here, but the weather provider still needs SteppedEntries for tenMinuteEntries. A test should pin the reload date to now plus 15 minutes with quotes and now plus 10 minutes when empty.